Trimming a stored dictionary word to a byte limit can run past the word's NUL terminator. A double-byte lead byte that sits just before the terminator gets counted as a whole character. Trimming should stop at the terminator and never keep half of a character.

WholeCharacters walks the text one character at a time. A byte of 0x81 or higher counts as a two-byte character and anything else as one byte. It stops when the next step would pass `length` or `maxBytes`. It never looks for a NUL, so when `length` is larger than the actual stored word, the walk keeps going past the terminator into whatever bytes follow. If the last real byte is a lead byte, it is paired with the NUL as a bogus two-byte character, and the kept prefix ends up including the terminator.

I'm making the loop stop at a NUL. I'm also refusing a lead byte whose trail byte is NUL, and I check that only after the `next > length` bound has passed, so the `text[kept + 1]` read stays within `length`. Clamping `length` to the string's length before calling would also work, but then every caller has to do it, so I'd rather put the check here. Tests should cover three cases. First, a word ending in a lone lead byte followed by NUL, which should drop that byte. Second, a NUL in the middle of the buffer, which should end the count. Third, ordinary input without a NUL, which should be trimmed the same way as before.